The editor-core tests carry their own private byte source over a string, kept in the shared test support, just to feed skin text to the skin builder and to createEditor. That duplicates something the project's cross-platform reading layer should offer. The tests should read skin text through the shared in-memory reader instead, and the local helper should go away.

The test support defines EditorTest::StringSource, an XP::InputReader over a std::string. Its read copies at most maximum bytes from the current position and advances that position. It always reports isOpen as true. buildSkin wraps the given text in it before calling KEditorSkinBuilder::buildSkin, and one test builds one directly to check that createEditor rejects a bad skin. I am assuming XP::MemoryReader, from xp/MemoryReader.h, can be built from a string and passed wherever an InputReader is expected. That makes this a plain swap: buildSkin constructs an XP::MemoryReader, and the KEditorSkinBuilder test constructs one in place of the StringSource.

Once the helper is gone, the source file no longer needs <cstring>, and the header no longer needs xp/InputReader.h. The header comment that lists what the tests share should drop its mention of a byte source. <algorithm> may still be needed elsewhere in the file, so I'll leave it. The existing tests are the real check. An empty string and inputs with no usable Init must still give nullptr, and a later Init must still win. If MemoryReader handled reads differently at end of input, those cases would catch it. I should still confirm it returns 0 when the text is exhausted.